Batch conversion accepts only a plain number of one unit, converted to one unit, one line at a time. Interactive convert is gaining compound quantities and fractional output, so batch lines fall behind. A line's VALUE should be able to be a quantity with its own units (like 5ft11in or 6 lb 4 oz) with FROM left empty, or a fraction of FROM such as 3-3/8. TO should be able to be a list of units like ft+in. --fraction should work in batch mode too. Scripts then get the same answers as the command line.

Today append_line splits the tab-separated fields and looks up the FROM/TO pair in the PairCache. It then passes fields[1] to append_converted. A line with an empty FROM, a TO that is a unit list, or a VALUE such as "3-3/8" fails in the pair lookup or in number parsing. The quantity machinery from quantity_conversion.h already handles joined quantities and unit lists. I want batch lines routed to it.

I send a line straight to a quantity path when output.fraction is set, when fields[3] is a unit list, or when fields[2] is empty. In that path I resolve the category with category_argument, join VALUE and FROM with a space, and call append_quantity. A UsageError becomes the line's reason, so one bad line doesn't stop the batch. Otherwise I keep the pair path, so plain numbers convert exactly as before. I considered always trying quantities first. I rejected that because it would change results and reasons for ordinary lines, and number systems like hex need the pair path. So quantities are only a fallback: when append_converted gives a reason and the category is not quantities::kNumberSystems, I try the quantity reading. If that also fails, I return the number's reason, not the quantity's.

One edge case: when the fallback fails, I assume append_quantity appends nothing, and I still need to check that. Tests should cover a line with an empty FROM, "3-3/8" in with in+... and plain "in", an ft+in TO, --fraction 8, a hex line that still fails with its old reason, and a bad category giving a per-line message.